A data change's memory is only known once the event is fully built. So the server can build a large data change and then have the queue refuse it. We want a cheap lower bound from the item count alone. It must never count more than the built event, so checking first refuses nothing the queue would take.

Today `EventQueue::Push` charges `MemoryOf(event)` against `max_bytes_`, checks the event count against `max_events_`, and refuses only when the queue is not empty. That figure needs the finished `pb::Event`. A data change with thousands of values is therefore built in full before we learn it does not fit. I want a function of the item count that stays below `MemoryOf` of the built event and can be passed to the queue's admission check.

I add `DataChangeFloor(items)`. It counts the event, one `pb::DataChange` object, and the five per-item arrays: client handles, value pointers, qualities, time stamps and errors. Each array is charged through `Object` with a pointer's extra, and nothing when there are no items. It also counts one `pb::Value` object per item. Variant payloads such as strings are left out, since they are unknown beforehand.

I take a floor rather than an estimate. An estimate that guessed high would refuse events the queue would accept once built. I still need to check that the array charging matches `MemoryOf` exactly, so the bound really holds.

Tests should cover rows with zero items, one integer, many doubles and many strings. Each should check that the floor is at most the built size and at least the values' bare size. They should also check that a queue sized for two events admits the floor after one push and refuses it after two.